When a TLS server resets the connection right after accepting it, StartSSL fails while setting TCP_NODELAY and throws a bare socket error. The failure is the reset, not the option. StartSSL should go on into the handshake, so the error the user sees describes what the peer actually did.

StartSSL creates the client session and then sets no-delay on the socket through WSSetNoDelay. It passes the result to CheckSocketResult, so any refusal throws. It then switches the socket to non-blocking and throws on any fcntl failure. If the peer has already reset the socket, the no-delay call can fail, and the exception comes from an option that only saves latency. The handshake that follows would report the reset in its own terms, probably through the refusal text that NewClientSession fills. So I'm dropping the check and ignoring the result. A socket that really is broken still surfaces through fcntl or the handshake. I keep the fcntl checks, because non-blocking mode is needed for correctness. I also update the comment so it says why the result is ignored.

The test needs the reset to arrive after the client has connected and sent its hello. The scripted TLS server therefore needs a step that waits for the client's first bytes without consuming them, followed by a reset step. That step is the "hello" case keyword, only allowed in TLS cases, which maps to AwaitHello. The test should check that the reported error is the handshake's and not a socket-option failure.